The test for showing HTML that is written to a temporary page file only checks that the text loads and that the temp file is removed. Nothing checks that links in such a page still work. A relative link like 5.4.1.htm should reach the view's link handler as that bare page name, so the form can open the sibling page. We want coverage of this, and it must not flake on a slow machine.

At present the PageFileIsRemovedOnceShown test shows a single paragraph through core::ShowHtmlInBrowser with the file flag set. It waits for the load and checks the text, that the URL is a local file, and that no temp_velmar files remain. Those checks do not cover what a click on a link in the page produces. Because the page is loaded from a file that has since been deleted, a relative href could come to the handler resolved against that temp path and not as the plain name. I want to check that 5.4.1.htm reaches the handler unchanged.

So I give the body a zero margin and make the first element a block link 50px tall, then click at (20,20) on view.focusProxy(). A page may ignore input until it has first painted, and on a loaded machine that can take a while. For that reason I wait for the window to be exposed, and I click with the shared browsertest::clickUntil, which clicks again until the handler has recorded a target. I install the handler with setLinkHandler before the load. The test then checks that the first target is exactly "5.4.1.htm".